When I open a design file, the program names the design by the file name stored inside it, not by the file I actually opened. If I copy "six-outputs.zpj" to "mine.zpj" and open the copy, the caption, the printed title and the printed PDF name all use the old stored name. Save then suggests a file that may not exist. A design should be named by the path it was opened from. Also, "Cannot Save File : path" does not say why the save failed or whether anything on disk changed. The message should say both.

Today the loader sets Settings.DesignFileName from the first line of the project file, the "File Name" the design was last saved under. The file dialogs, the command line and the caption all go through that setting. So opening "dc-input.zpj" gives a caption of "dc.zpj", and opening "six-outputs.zpj" gives "six outputs.zpj". The Save dialog builds its start name from the stored name in the folder the file came from. The existing test even pins this down, with the comment "The name the file holds, in the folder it was opened from." For a copied or renamed file that name is simply wrong, and the print title and PDF name inherit the same mistake.

The fix belongs in the loader, not the GUI. When the design comes from a path, the path opened becomes the design's file name, made absolute if it was given relative. When it comes from a stream, there is no path, so the stored name still has to serve. I prefer this to patching each GUI consumer, because the caption, PreparePrintLayout's lblTitle, the print file name and the Save start name all read the same setting. One change at the source keeps them consistent. The command-line start-up path needs the same behaviour, so a copy passed on the command line should show the copy's path in the caption.

The save error is a separate gap. WriteLinesReplacing currently reduces every failure to a bool, and the UI prints only "Cannot Save File : " plus the path. I want the write result carried up to the UI, so the message can give the cause and whether the file on disk was touched. The cause is, for example, "Not a directory." when the parent is a file, or "The file is read-only." The outcome is "No file was written." or "The file on disk is unchanged." The lines are joined with "\r\n" after the existing prefix, and the "File Error" title stays. The custom core list save in fmCoreSizeEdit reports through the same wording, so its test expectation moves too.

Edge cases to keep in mind are these. A read-only target must keep its old content and leave DesignSaved false. A failed Save As must restore the previous DesignFileName. A stream load, with Windows-1252 names converted to UTF-8, keeps the stored name. In the save prompt test, the name expected after an Open becomes Corpus("dc-input.zpj") rather than the stored "dc.zpj". The Close-after-write and Default.zpj branches stay as they are.

In this test file, the save-prompt and read-only expectations change to the longer messages. The six-output open test expects a caption built from Corpus("six-outputs.zpj"). I rename the Save-after-open test to describe the copy case. It copies six-outputs.zpj to mine.zpj in the temp directory and opens it. It then checks four things: the caption is mine's path; the print layout title starts with three spaces, the path, and "    Date : "; printing through the mnuPrint action into a print folder set to the temp directory yields exactly one message ending in " the file " plus "mine - Design.pdf"; and the Save dialog's start name is mine's path. It then checks that Save writes the chosen bench.zpj with that path stored in it, and that the caption follows.

The print check needs QAction and Printing.h for SetPrintFolder. It clears the message script first and resets the print folder afterwards, so other tests are unaffected. processEvents lets the print action finish before I count the messages.